Writing ID3v2 tags from several threads at once is racy. Every call that fills an ID3 tag resets the default text encoding on TagLib's shared frame factory. Concurrent writes should not touch that shared state repeatedly, and text frames must still come out in UTF-8.

Right now fill_id3 calls TagLib::ID3v2::FrameFactory::instance()->setDefaultTextEncoding(TagLib::String::UTF8) every time it runs. The factory is a process-wide singleton, so when several threads tag files in parallel they all write to the same field while other threads may be reading it to build frames. That is a data race, even though every thread writes the same value. One option is a mutex around each call, but that still writes shared state every time and serialises all taggers. Since the value never changes, I'll set it once through a function-local static initialised by a lambda. C++ guarantees that this initialisation runs exactly once and is thread-safe. The cast to void on the flag keeps the compiler from warning that it is unused.

The infotag.h include appears unused here, so I'll drop it. The encoding must be set before the first frame is built, and it is, because the static initialises on the first call, before setProperties. A test should tag several files concurrently and check that the text frames come out UTF-8 encoded, ideally under a thread sanitizer.